The Insert, Component chooser and the component edit dialog show the same component differently. The edit dialog widens its preview by a tenth on each side and then reports Width and Height from that widened window, so the sizes it gives are larger than the component. It also leaves Author blank. The chooser fits its preview tightly, with no margin. I want both dialogs to describe a component the same way: the same fields, and its true width and height. They should also preview it with the same framing, so that neither dialog can drift from the other again.

At the moment `ReadComponentRows` reads each Rtype 1 row into a `ComponentRow` that has its own Category, PartNumber, Description, Author and CreationDate strings plus Xmin, Ymin, Xmax and Ymax. `ShowComponentRecord` then fills each text box by hand and formats the labels from `Ymax - Ymin` and `Xmax - Xmin`. `LoadPreviewComponent` calls `SetPreviewWindow`, `FitPreviewToView`, sets `item.Show` and calls `DrawDefinition`. The edit dialog has its own copy of this sequence. That copy adds the tenth-per-side margin and then measures the widened window, so its labels come out 1.2 times the extent. It also never touches `TxtAuthor`.

The root of the problem is that two dialogs each decide for themselves what "the component's facts" and "the component's preview" are. I could fix the edit dialog's arithmetic in place, but that leaves two hand-written copies that can drift apart again. I would rather have one description of a component, made of the text fields plus Width and Height, and one routine that fills the seven widgets from it. Each dialog then only builds that description from its own source. The chooser builds it from the database row, and the edit dialog builds it from the loaded item. Likewise, one `PreviewDefinition` next to `DrawDefinition` does the window setup, the margin, the fit, the show flag and the draw. The margin then belongs to the preview and never enters the measurement.

In this file, `ComponentRow` keeps ObjectID, Name and Nlines and gains a `ComponentFacts` member in place of the loose columns. The row no longer needs four corner values. It only needs width and height, so I read the four extent fields into a local box and store the differences. I start the box at zeros, so a missing or null extent probably gives zero rather than garbage, as before. The one-line `ReadDoubleField` wrapper then has no purpose, and I can call `ReadDouble` directly. The `picking/Measure.h` include should go as well, because the label formatting moves into the shared filler.

`ShowComponentRecord` still sets SelRecordID, NewItemName, the name and the line count itself, and hands the rest to `ShowComponentFacts` with the widgets in the filler's order. `LoadPreviewComponent` keeps setting SelRecordID, ComponentNo and ComponentName and clearing `ShowRefPnts`, and calls `PreviewDefinition(index)`. That routine rejects an index outside 1..ItemCount, which the inline code did not do. The chooser preview will now gain the same margin the edit dialog had, which is intended.

Elsewhere, the header has to declare the new row layout and include the facts header. The edit dialog has to drop its margin arithmetic and the `ViewCache.h` and `Measure.h` includes, and use the shared routines. `FactsOfItem` has to take the item's own box and not the preview window. While I am in `DrawDefinition`, I also want it to draw each entity as the preview's own layer. A definition belongs to no drawing, and the layer number it was stored with should not hide its geometry. I restore `PreviewLayer` afterwards.

Tests should pin down three things. Both dialogs should report the same Width and Height for one component, equal to its extents with no margin. Author should appear in the edit dialog. And a definition stored with an unfamiliar layer number should still draw in the preview. A check that the chooser's previewed geometry sits inside the view with some margin would cover the framing as well.